The job picker on the purchase order card shows whatever jobs the job list window is currently filtered to. A search in the job list quietly narrows or empties the card's "Jobb:" dropdown. The card should always offer the full set of jobs, independent of the job list's search.

Right now TPODataForm::buildExtended feeds the "Jobb:" linked field from m->JobQuery. That same dataset also backs the job list window, so its current search, or its closed state, leaks into the card's lookup. A job that the list has filtered out may then not resolve to a name, or it cannot be picked at all. The order and invoice cards have the same coupling. The calendar registration card is moving to its own card list too. So I'm giving the trade card windows a private list of jobs through the shared base's jobList(), which lazily creates a card list selecting id, job and subject. The "job;subject" display still fits those columns. openLookupLists opens that list when it exists.

Building a private query per card keeps things simple. It avoids resetting the shared query's filter, which would wipe out the user's search in the job list. I still need to check that the PO card's show path calls openLookupLists, so the list is actually open. A test should set a search on the job list, open a PO card, and confirm that the job combo still offers jobs outside that search.